The results view reports itself to screen readers as a chart by installing its own accessibility factory, separate from the shared scheme that already gives custom roles to status labels and left-out controls. The chart role should come from that shared scheme, so all custom roles live together.

Today the shared factory, Interface, reads the kelpovAccessible property through MarkOf and switches on the mark. It builds a StatusInterface for Status and a LeftOutInterface for LeftOut. ResultsView installs a second factory, AccessibleChart, once from its constructor through a static. That factory matches only when the class name is "ResultsView" and the object casts to it. The role logic is therefore split across two factories, and a lookup keyed on class name is more brittle than a mark on the widget. I will add a Chart mark with value 3 and a ShowAsChart helper beside ShowAsStatus. For that mark, Interface returns a plain QAccessibleWidget with the Chart role. ResultsView then calls ShowAsChart(this) and drops its own factory and its QAccessibleWidget include.

I still need to check that this file gets the QAccessibleWidget declaration through its existing includes. I also need to confirm that the shared factory is installed before any ResultsView is queried. While I am in ResultsView, I will drop the duplicate summary_ member. Chart() will read items_->GetSummary() instead, and the accessible name will be built from the summary passed to SetSummary. That needs ItemTable to expose GetSummary, so I should check it does. A test should query the accessible interface of a ResultsView and expect the Chart role. Its name should equal the summary text. Status labels, left-out controls and unmarked widgets should behave as before.